The control acceptor always binds its TCP port on every local address, and it accepts any peer that connects. A stranger can become the controller, or, while a controller is connected, can set off the aggressive liveness probe against it. Operators need a way to bind to a single local address. They also need connections from outside an allowed set of addresses to be closed before they count as a peer at all.

Today BindSocket fills sin_addr with htonl(INADDR_ANY), so the port is reachable on every interface. OnSocketEvent takes the accepted address and goes straight to the state check. If a peer is already Connected, the newcomer is refused through ImplRefuseConnection, and in the check variant that refusal probes the current peer. Otherwise the newcomer becomes the peer. Either path is open to anyone. I will store a listen address in host byte order, defaulting to INADDR_ANY, and pass it through htonl in BindSocket. A change only takes effect at the next Activate. I will also add an allow-list, where empty means everyone is admitted.

The filter has to run before the Connected check. Filtering inside the refusal path would still let a stranger become the peer when nobody is connected. A rejected socket simply goes out of scope on continue and closes, with a verbose message. Tests should cover two cases. First, a stranger is closed both before and after an allowed peer connects, with no connect, no refusal and no check mode, while an allowed second peer is still refused in the usual way. Second, a specific listen address gives ECONNREFUSED on another loopback address.